In the thumbnail dock, double-clicking a saved image's tile (or pressing Enter on it) does nothing today. Activating a file tile should open that image as a document, the way the user would expect from a file browser. Once it is open, the tile should become the open image's tile.

Right now the strip, CThumbnailMain, is a QListWidget whose items carry a kind role (kFileTile or kDocumentTile) and a name role. Nothing listens to itemActivated, so activating a file tile is ignored. I want the strip to stay free of document logic. So it only turns activation of a kFileTile item into a new FileActivated signal that carries the path. Document tiles and null items are skipped, because those images are already open. CThumbnailView then forwards that signal to a new openFile hook. The program's FillProgramHooks supplies a default hook that calls DocumentRegistry::Instance()->OpenDocumentFile. I prefer going through a hook over having the view reach into the registry itself, since the view already gets closeDocument and the other actions that way, and tests can substitute or wire things up.

For the test, I save a real PNG into the watched folder and check that it starts as a file tile. Then I select it and emit itemActivated on the current item. The test should pin down three things: exactly one document is registered, its path name equals the file, and the tile kind switches to kDocumentTile. That last check confirms the watched registry's new document takes over the existing tile.